The game has no in-game how-to-play screen. A new player gets no explanation of the rules, and nobody can check controls or rules mid-game. I want a help overlay that opens over the current scene, by the Help action (F1, H or the pad's Back by default) or automatically before a player's very first game. The game should stand still while it is open. The first-game rules should appear only once, remembered in Game.ini. Escape over the overlay should close it, not quit. Scripted harness games should not get the rules popup unless asked for it.

Today the Application owns a current scene, a pause flag and the Escape handling. Escape returns to the title, tracked by escapeHeld. Nothing can sit on top of a scene. A help screen has to be an overlay the Application owns next to currentScene, not a scene of its own. Replacing the scene would throw away the game in progress. So I add a unique_ptr to a Scene::HelpOverlay and forward-declare it and Scene::HelpMode in this header, so that users of the header need not pull in the overlay's header. OpenHelp takes the mode. It does nothing when the scene has no overlay, such as the loading screen, or when one is already open. CloseHelp closes it, and HelpOpen tests the pointer.

The overlay has to freeze the game the way a pause does. The existing comment on IsPaused covers the player's pause and lost focus. I still need to check whether IsPaused itself should count the open overlay or whether the frame loop tests HelpOpen separately. When the rules are shown before a first game, closing the overlay has to persist that. So I add a rulesShown field, a RulesShown row in the settings table under Game with default 0, and SaveRulesShown. The harness's scripted games must not stop on the rules popup, so offerFirstGameRules defaults to true and the harness clears it unless a script asks for it.

Escape is the awkward part. If Escape closes the overlay and is still held on the next frame, the existing handling would take it as "return to the title". escapeForHelp marks an Escape that closed the overlay, or came while it was open, so that it quits nothing until it is released. The harness's frame limit used to rely on Escape to end the run. It now also reports the window as closed, because the game keeps Escape for itself over the overlay.

The controls page becomes the overlay's last page, and it has a key-capture state. While the page waits for a key, HandleRequests must ignore the Help, Pause and full-screen requests, so that F1 can be bound. The page also has to ignore the newly bound key until every key is up. Tests should pin down several things: requests are suppressed while the page is capturing, F1 gets bound and Help then closes the overlay, a held new Decide key does not reactivate, and F1 and H each raise RequestHelp once per press.